When render cannot save its picture, vavtool only says "cannot write <path>", with no hint of why. The other file readers and writers now report the cause of a failure. Render should do the same, and it should still leave any existing picture untouched when a write fails.

RunRender saves the image itself. It writes to the output path plus ".part", picks the format from the lower-cased suffix (PNG when there is none), and renames the file over the target. On failure it removes the temp file and throws "cannot write " + a.strOut. That message is all anyone gets: the save failure and the std::rename failure end in the same text, and the reason is lost. The same write-beside-then-rename logic probably exists in other commands too, and it belongs in one shared routine.

I plan to call a shared WriteImageFile(out, img, &err) and throw CVavtoolError with the error text it returns. I still need to check that this helper keeps the temp-file-and-rename behaviour, the suffix-based format with PNG as the default, and the cleanup on failure, so that an existing picture survives. Its message should still name the target path. A test should pin down that rendering into an unwritable place gives a reason-bearing message, that the old file is unchanged, and that no ".part" file is left behind.